A gamepad's Back button arrives as Escape, so one stray press in play quits the whole game at once. A pad's Back should pause the game instead. Pressing Back again while paused should end the game, just as Escape does from the pause. Keyboard Escape should keep working as it does now.

Today HandleKey treats SDLK_ESCAPE the same whatever sent it. It clears s.running, sets FINPROG to 1 and waits briefly. Pads map Back onto Escape, so a thumb slipping onto Back ends the game without warning. That is too harsh for a button that sits next to Start on most pads. Giving pads a different key would reach too far, because every menu that reads Escape would then need changing too. Instead I branch on the source: if LastKeyFromPad() says this Escape came from a pad, I call PauseGame(s) and break. The keyboard path stays exactly as it is. This needs common/pad_keys.h included. It also relies on the pause's own loop already ending the game on Escape, so a second Back quits from there.

The test should cover three things. Escape in the pause ends the game with FINPROG 0. Closing the window in the pause sets FINPROG to 1. Pad button 6 fed through WindowPollEvent (as a frame's event step takes it) pauses the game, and a second Back then ends it with FINPROG 0 and pauseLoop 1.